The game's main loop decides how long to sleep between passes: until the next step, until the next frame when one is owed, and only briefly while background jobs run. Today nothing checks that the running loop really wakes at those moments. It reads the real performance counter and blocks in SDL's wait, so a test could only sleep and guess. I want a test that runs the whole game loop with a player acting between passes and confirms that every rest ends at the next step or owed frame, within the millisecond it is rounded to, and never later. That includes the case where the counter jumps backwards.

Right now `GameProgram` takes the time straight from `TAVO::PerformanceCounter::now()` in several places. `start` uses it to build the `FrameClock`. `pass` uses it to advance the clock and to ask the pacer whether a frame is due. `drawFrame` uses it around the draw and swap. `rest` uses it to compute the wait. `rest` passes the reading, the clock's reference plus one step, the redraw request, the pacer's next frame and whether jobs are running to `restTicks`. It then rounds the result up to whole milliseconds and calls `application_->waitForEvent` with at least 1. `restTicks` is public and static, so a test can check its arithmetic. But that says nothing about whether `rest` feeds it the right inputs, or whether the steps and frames that follow land where the wait said they would.

The trouble is the real clock. With real sleeps, a wake-up can't be held against the exact step or frame it was for, and any check would be loose and flaky. I could pass a clock object in through the constructor, but that touches every construction site and adds a type for one purpose. Instead I'll give `GameProgram` two protected virtual hooks, one for the counter reading and one for the wait. By default they call `PerformanceCounter::now()` and the application's `waitForEvent`. A test subclass can then run the loop on its own counter. Once the loop is tested as a whole, `restTicks` no longer needs to be public and can move to the private section.

Every read of the time in the loop has to go through the reading hook: the clock's construction in `start`, the advance and the pacer check in `pass`, both readings in `drawFrame`, and the one in `rest`. If any of them still read the real counter, the loop would run on two clocks and the pacer's grid would be meaningless. I'll also update the class comment. The loop is now "paced to the display" rather than drawing "at most once per refresh", since the pacer decides how closely it follows the display.

In the test, the subclass's counter stands still through each pass and moves forward by exactly what each wait asks for. The origin sits a third of a millisecond off a whole millisecond, so the rounding up is exercised. Nothing really sleeps. SDL's queue is probably still polled on every pass. To keep a wait of 0 from spinning forever, the test throws after a large number of passes.

The test runs through phases. First it lets the loop settle. Then it draws frames back to back until the pacer has judged the swaps. It pauses for at least two refresh intervals, then asks for a frame on every pass, as a drag does. The first of those frames must come at once, and the rest of the 60 must sit on the refresh grid, never early and less than a millisecond late. The interval comes from the display's refresh rate, or 60 Hz if the rate is unknown. Next a held job goes on the worker, and while it is on its way every rest must be 1 ms. After the job finishes, quiet rests must reach their step again. Finally the counter moves back 10 seconds. Rests must still be bounded by one step, and a frame asked for then must not be held back.

Some checks apply on every rest or pass. No rest may be 0 ms or longer than `FrameClock::stepMilliseconds`, and until the counter goes back none may end a millisecond or more past the step due. On every pass until the counter goes back, the number of steps run must equal the elapsed time divided by the step. On the first failure the test ends the program and releases the job, because shutdown waits for the worker. The run must exit with 0, reach the final phase and record no failures. The test is skipped when no display is available.